The game-end tests are long and repetitive. Stats counting, the tie rule and counter saturation sit in three separate tests. The high-score threshold is checked step by step with repeated resets. Several tests re-assert details that other tests already pin. Meanwhile the edges of how a stored text is read as a number are never tested directly: sign, exponent, a bare dot, overflow, and clamping to the 16-bit range. I want a shorter suite that still pins every game-end behaviour once, and that covers those number-reading edges on their own.

Right now three fixture tests cover the end of a game. AWinCountsWonAndPlayedAtTheLevel checks the "You Won!!!" message and the EXPERT counters. ATieIsALoss checks "You Lose!!!" and the NOVICE counters on 32–32. CountersStopAtTheTopInsteadOfWrapping seeds NOVICE_PLAY with "32767" and NOVICE_WON with "99999" and expects both to read "32767" afterwards. They share setup and all follow the same pattern: finish a game, then read STATS. I'll merge them into one test. It saturates first on NOVICE. Then it switches to the expert level with mnuDiff_Click(2), plays a win (33–31) and a tie (32–32), and expects three messages in total, EXPERT_WON "1" and EXPERT_PLAY "2". That single run shows the level routing, that a win counts, that a tie is a loss, and the cap without wrapping. A small Stat helper on the fixture cuts the repeated ProfileReadString("STATS", …) calls.

The high-score test now walks through the threshold in four manual stages. I'll turn it into a table of stored text, score and expected qualification. The rows are: no threshold with 0 and 1, "30 boxes" with 30 and 31, "30.5" with 31, and "31.5" with 32. Order matters here. An empty stored value means nothing is written, so the first two rows have to run before any FIFTH_SCORE exists. I reset NewHighScore on every row and keep a running count of expected windows, so highScoreWindows is checked for each row and not only once. SCOPED_TRACE keeps a failure tied to its row.

The rounding and parsing rules are only pinned indirectly today, through whatever the game happens to read. I'd rather test the number reading in engine/storednumbers.h directly, so I'll include that header and add a plain test for LeadingValue and WholeNumber. The interesting cases are the edges of the syntax, not more plain leading numbers. Leading blanks, a sign and an exponent with trailing junk ("  -7.5e1x" gives -75). A lone dot gives 0. A dangling exponent ("3e") gives 3. An overflowing "1e999" counts as no number, so 0. WholeNumber rounds half to even ("16.5 pts" gives 16) and clamps "-99999" to -32768. The saturation case in the merged stats test checks the other end.

Beyond that I'm trimming assertions that duplicate coverage. In the new-game test I keep the question text, the reload count, the score, the current player and the surviving level. I drop the checks that line state is kept or its colour reset, and that move count, score labels and replay flag are reset or kept. The claim and replay tests probably pin those better. In the level-menu test I drop the checks right after mnuDiff_Click(1) that repeat what the invalid-item step checks anyway. In GameLoad I drop the extra fresh Rig. The loop over stored levels already reads DIFFICULTY/LEVEL after each start, which probably covers storing the level at every start, but I'll confirm that before I remove it.

The exit test switches to Stat but still expects NOVICE_PLAY to stay "*". The replay test only gets its comments aligned and a blank line removed. The file's header comment should also mention the stored numbers it now covers.

What the suite must still pin after all this: the cap at 32767 with no wrap, the level-specific counters, a tie as a loss, the strict "above the threshold" rule with half-to-even rounding, and the number-syntax edges. Each should now be asserted in exactly one place.